When I run the replay tool's "watch" command, it gives no sign of how the watch went. It exits 0 whether the run played to its end or I stopped it with Esc or by closing the window. I also can't tell whether holding Tab for fast forward actually skipped drawing frames. I'd like watch to print one line on standard output when it finishes. The line should name the file, say whether the watch was stopped or played to the end, and give the frame reached, the run's recorded frame count, and how many frames were drawn. This lets scripts and tests check what a watch really did.

Today PlayUntilTheEnd returns void. It loops while the scene is PlayScene and playback isn't finished. It returns early on WM_QUIT, on an Esc key-down message, or when Esc is held at a frame tick. Otherwise it falls out of the loop when the run ends. Fast forward runs kFastFrames - 1 extra frames with halfRate and renderThisFrame set the way the half-rate option's undrawn frames are. It then calls RunFrame once more normally. WatchReplay calls the loop, ends the timer period, and sets exitCode to 0 however the loop ended, so the caller loses the reason the loop ended. WatchReplay also has only an err stream, so it has nowhere to write a normal report.

My plan is to have the loop return a small result. It holds a stopped flag, set on the three early exits, and a drawn count. The count goes up only after the final, normally rendered RunFrame of each tick, never for the fast-forward extras. I'd rather not guess "stopped" afterwards from ReplayPlaybackFinished or currentScene. A run can end, or leave PlayScene, for reasons other than the user. Recording the reason where it happens is exact. The frame position itself I'll take from ReplayPlaybackFrame after the loop, and the total from replay.recordedFrames. Both exist already, so there's no need to count them twice.

WatchReplay gains an out stream ahead of err. After EndPeriod it writes the file name, then either "stopped at frame " or "played to its end, frame ". After that come the current frame, " of " the recorded frames, and the drawn count followed by " drawn". Exit stays 0 either way. Stopping is not a failure. The line goes to stdout so it stays separate from error text. main has to pass std::cout. Other callers of WatchReplay, if any, need a look.

The SDL front-end test should redirect the child's stdout to a file, just as it already does with stderr. For the Tab-held watch, it should find "played to its end, frame ", parse the number after " of " and the count after the next ", ", and expect drawn to be under half the frames. That pins fast forward to really skipping draws. For the Esc watch, it should expect ": stopped at frame ". The recording part probably needs a short pause before its Esc so the run has a little more length. The comment about Esc should say it stops the watch before the run's end, not "at once", since the check is only that the report says stopped.